A layer can show one frame of an image set, but nothing checks what that frame looks like on screen. Textures and render targets already have pixel tests; image sets have none. I want a test that builds a small set and loads a named frame onto a positioned layer. It should confirm that only the frame's kept pixels land where the layer's world position puts them, and that the frame name is matched without regard to case. It should also cover what an unknown frame name does, and check that the shared set is released once the layer is gone.

The layer pixel tests already cover textures and render targets drawn as sprites. They check sizes and sample pixels from a drawn frame with `Draw` and `At`. Image-set content goes through a different path, which reads a crammed texture and offsets it by the pattern's crammed position, and no test covers it at that level. A wrong offset or a missing world transform would not be caught by the existing tests.

There is no checked-in set file to load, so I build one in the test's temporary folder. That keeps the test self-contained and lets me pick the geometry on purpose. The texture comes from `HalvesPng(64, 64, kRed, kGreen)`, and I expect its right half to be green. The set holds one crammed image, "faces.png", and one origin image, "smile", with a single 64 by 64 pattern. Its kept pixels start at x 32 of both the frame and the crammed texture and are 32 wide and 64 high. I call `LinkPatterns` before writing, then save through `gx::SaveContentFile` in binary form. I need the content-file header and the two crammed-image-set headers for this.

The layer sits at (200, 100) and I ask for "SMILE" in upper case. The lookup is expected to lower-case it, so the current content should report the name "smile" and a width of 64. For pixels, a point 40 across the frame should be green. A point 10 across lies in the left half, which is not in the crammed data, so it should stay black. A point 70 across is past the 64-pixel frame and should also be black. Together these show that the crammed offset is honoured, that the layer position moves the frame, and that nothing spills past the frame size. I use `ColorNear` for the green sample to allow for filtering, and exact black for the empty spots.

Next, an unknown pattern. `LoadImageSet` with "frown" should return false. The layer should still switch its content type to `LAYER_CONTENT_IMAGESET` rather than keep showing the old frame, and a fresh draw should leave the sampled spot black. I want this pinned down because a half-finished switch could easily leave the previous frame on screen.

Last, the layer lives in its own scope. After it is destroyed, `GxNcCrammedImageSetFactory::Instance().GetCount()` should be zero, which catches a set that is never released. This assumes no other test in the fixture leaves sets behind in the factory, which probably still needs a look. It also assumes the factory counts loaded sets rather than something longer-lived. If either is wrong, the final expectation would have to compare against a count taken before the test instead.